The C++ sources in the page-generation tools and tests are formatted inconsistently. Some long conditions and string concatenations break with the operator at the end of the line, others with it at the start. Alignment differs from file to file, and some lines run well past the width the rest of the code keeps to. In the answer-parsing helper, a long `else if` chain packs each test and its assignment onto one line. I want every file brought to one consistent style, so reviews show only real changes and the code reads the same everywhere. Behaviour must not change.

In this tool, `apply` maps each `key=value` argument onto a `PageSpec` field. It does that through a long `if`/`else if` chain, with each key test and its assignment on a single line. `unescaped` turns `\r`, `\n` and `\t` sequences into the real characters, and its opening condition sits on one very long line. `main` checks each argument for an `=` and calls `apply`. That test already wraps, but the break falls inside the `apply` call after its second argument, and the continuation is aligned under the call's first argument. Other places in the project break in different ways. The fuzz checker, the Qt test and the page generator mix trailing and leading `+` and `||`, align initialiser lists differently, and pack adjacent string literals onto one line. None of this is a bug. It is drift from hand-formatting.

I want one formatter pass over all of these files, not hand edits here and there. A tool applies the same rules every time and can be re-run later, so the style stays fixed. Hand edits would only drift again. The rules I am settling on are these. Binary operators lead the continuation line. Long brace initialiser lists put one element per line. Adjacent string literals each get their own line. The branches of an `if`/`else` chain go on their own lines under the condition. In `apply`, that means every assignment and the final `return false` move onto their own lines. The chain keeps the same order and the same bodies. The `return true` after it stays as it is.

Because this is formatting only, the main risk is a change in meaning that slips in unnoticed. In `main`, the order of the `||` operands has to stay the same. Short-circuiting is what keeps `apply` from running when `find` returns `npos`, and that guard must survive the reflow. In `apply`, each unbraced `else if` body must stay a single statement, so that the trailing `else return false` still binds to the last test. In `unescaped`, the three-way check on `text[i + 1]` only moves to a continuation line. The bounds check `i + 1 < text.size()` stays ahead of it. The fuzz checker has a long ternary in the email footer. Its two branches must still join the same pieces in the same order, and the `NL` separators in the document end string must stay where they are. The adjacent hex literals in the GIF builder still concatenate to the same bytes.

The other tools and tests get the same treatment: the fuzz checker's field list and expected-document strings, the test's `firstDifference` message and `PageSpec` rows, and the page generator's name building and file-writing condition. No header or interface changes, so nothing else has to adapt.

No new test is needed, because nothing should behave differently. The existing unit rows and the fuzz checks should pass untouched. The pages the generator writes should come out byte-for-byte identical to the ones checked in. That comparison is the real proof the reflow changed no string. After the pass, running the formatter again should change nothing. That is probably worth wiring into CI so the style holds.